When I open the one-commodity order-book transfer screen from a holding query (the details or the summaries list, using the hand-off button on a real order-book holding), pressing back drops me all the way to the trade home. The same happens after I place the transfer order. I lose my place in the query and have to go back in and find the holding again. Back, and a finished order, should return me to the query I came from. The full transfer screen reached from the trade home should keep going home as it does now.

Today PXJYZhuanRangZYMSVC::VKJYNavBackAction detaches m_relay, so no pending reply lands on a dead screen. It then calls popToRootViewController(true) on the navigation controller if there is one. PXJYSimplePingCangZYMSVC inherits that unchanged. When the simple screen is pushed over the trade home, popping to root and popping one level come to the same thing. When it is pushed over a holding query, popping to root throws the query away. That is the bug. The order-success path probably ends up in the same back action, because the user lands at the root there too. I still need to confirm that against the success and alert handling before relying on it.

The fix is to let each screen decide how far back it goes, while keeping the relay detach in one place. I'll pull the body into a protected helper on the base, leave(bool toRoot). It detaches the relay, returns early if there is no navigation controller, and then either pops to root or pops only this screen. The base VKJYNavBackAction calls it with true, so the full transfer screen behaves exactly as before. PXJYSimplePingCangZYMSVC overrides VKJYNavBackAction and calls it with false.

I considered simply switching the base to popViewController. That would change the full screen's behaviour anywhere it sits deeper than one level, and the request only concerns the one-commodity screen. Copying the detach-and-pop code into the subclass would also work, but two copies of the detach would drift apart. The helper keeps the relay handling shared and makes the destination the only thing that varies.

There are a few edge cases. With no navigation controller, the relay must still be detached before returning, which the early return preserves. Opened over the trade home, a single pop lands on the home, so that entry point keeps its behaviour. The finished-order case only returns to the query if the success flow really goes through VKJYNavBackAction or the same helper. If it calls popToRootViewController directly somewhere, that call needs to go through leave as well. I have to check this rather than assume it.

The test needs to reach the back button of the transfer screen, so the base gets a public navigationBarView() accessor returning m_navigationBarView. That also means the test file needs the navigation bar header and the quick-screen headers. The quick screens must be registered in SetUp and the order-book screen unregistered in TearDown, so the hand-off opens PXJYSimplePingCangZYMSVC rather than something else.

The test should be parameterized over details and summaries, since both queries hand off through guaPingButton. In SetUp I create a real order-book holding in zn. F002 lists it with listForFirm, and the logged-in account takes three at 2150 through order_mp with ISLIST "0", asserting retcode 0. First, the test taps back and expects the query on top. Then it pops to root, reopens the transfer, sets the close value, types quantity 1 and transfer price 2300, and taps the transfer button. It waits for "下单成功" and expects the query on top both before and after answering the alert. It also checks that the order_list request carried COMMODITY_ID zn, so the order is known to have gone to the right commodity.